The tests wait on external processes and windows with limits picked one by one, such as 180 s for soffice. The limits should come from one shared hang guard, so a truly hung step fails in the same way everywhere, and slow but healthy runs are not cut off at different points.

This test converts an RTF file with soffice in headless mode, using a throwaway profile in the temporary dir. It then waits on waitForFinished(180000) and expects it to succeed. Other tests use their own numbers. The Solvar runner allows 20000 to start and 120000 to finish. The unzip listing allows 10000. The qWaitForWindowExposed calls take Qt's default. A dialog watchdog counts 300 ticks. None of these limits tests whether the code under test is fast enough. Each one is only there to stop a hang, so the values are arbitrary and disagree with each other.

I will switch to kvtest::kHangGuardMs, which is presumably defined once in the shared test helpers. I will not tune each literal separately. The soffice wait then matches the other guards, and the "soffice did not finish" expectation stays as it is. The remaining waits in the other tests move to the same constant at the same time. The tick-count watchdog becomes kHangGuardMs / 10, which probably assumes its timer fires every 10 ms. That interval still needs checking.